After an animated image has played through its loop count, the view does not reliably stay on the last frame. If play is asked to start again, for instance when the view is hidden and shown or moved between windows, the end of a pass can be counted again and the animation may resume. A finished animation should hold its last frame until a new image is set. Also, a view with no animated image should draw its layer exactly as a plain image view would: its image, highlighted or tinted, or nothing.

Today `startAnimating` only checks whether there is an animated image before it sets up the display link, so a visibility change after the loop countdown has run out can start ticking again. In `displayDidRefresh` the end of a pass is detected with `currentFrameIndex_ >= frameCount()`. Once the index sits at or beyond the frame count after the final pass, every further tick satisfies that test again and calls `finishLoop` again. That probably means another decrement of the countdown and another loop completion callback, neither of which should happen. Separately, `displayLayer` returns false when there is no animated image, so it never applies the plain view's contents rule.

I want a single notion of "finished": an animated image is set and `loopCountdown_` is zero. It belongs in the header next to `finishLoop`, and the class comment should say the view stays on the last frame until a new image is set. `startAnimating` returns early when finished. `displayDidRefresh` stops the link if it fires while finished, which covers a link that is already scheduled. I also tighten both end-of-pass checks to `==`, so a pass ends exactly once, when the index first reaches the frame count, and not on every tick past it. Clamping the index would be another option, but it would hide the repeated-finish bug. Setting a new image presumably resets the countdown, and I should still confirm that. For the no-animated-image case, `displayLayer` calls `updateContents` and returns true.

Tests should check three things. After the last loop, hiding and showing the view leaves the last frame displayed and fires no extra completion callback. A dropped frame at the end of a pass finishes the loop only once. Setting a new image plays from the start.